The simulated bus peer used in tests cannot behave like the real controllers that cause trouble. Today every controller answers strictly in order: a late reading holds back everything after it. Real units sometimes answer the state register at once while a slow measurement is still pending, or answer one reading twice with a newer measurement. Some also replay an older answer. The exchange must not take such stray frames as the answer to a later request, and tests need the peer to produce these cases. Tests also need to know whether a given measurement went out more than once.

Today the peer keeps one `Unit` per controller with `lastAnswerAt`, and `answerInOrder` never lets an answer go out before an earlier one. Every fault rests on that: `Late` delays readings and pushes the state answers behind them, `Copies` resends an answer, `Glued` hangs a neighbour's answer behind via `copyToGlue`, and `Random` picks among drop, late, copy, one behind, or well. Nothing can go out of order. Nothing answers a request twice with a different count. Nothing replays an older reading. The exchange side is gaining logic for frames in doubt, prompt repeats and late-answer windows, and none of it can be exercised against this peer.

I want three new fault kinds. `LateReadings` delays channel reads by `ms` but answers the state register at once. `FreshLater` answers each read normally, then sends a new measurement 50–600 ms after that answer goes out. `FreshGlued` answers normally and glues a new measurement behind the answer to the next request. `Random` widens as well: its lateness becomes out of order, and it gains replaying an older answer and answering twice. I also update the header comment, so it no longer claims that a controller always answers in order.

Going out of order means bypassing the clamp in `answerInOrder`. I add a plain `send(at, bytes, pending)` that queues a block at its own time, and `answerInOrder` calls it after clamping. For `FreshGlued` I reuse the existing `copyToGlue` slot rather than add a second glue path, since it already attaches to the next own answer. A new measurement comes from `measureAgain`. It takes the channel id byte of the answer, turns it back into a channel number, and asks `answerTo` for a fresh read of that channel's registers, so the count moves on as a real unit's would. Replays need history, so each `Unit` keeps its reading answers in `answers`, capped at the last 16.

Tests ask which count a channel reached before a cycle. Once copies and replays exist, a test also has to know whether a frame holding a given count went out more than once. So `send` walks the block frame by frame. Read frames take their length from the byte count, and anything else runs to the end of the block. Each frame of reading-answer length adds one to `sent_` under its channel id and count. A damaged frame may be counted under the wrong key. That is harmless, because the exchange never takes a damaged frame. `timesSent` reads `sent_` under `mutex_`. The serve thread writes it in `send`, so I still need to check that those writes happen under the same lock.

Some other paths have to change with this. The early return for state answers must not fire for `LateReadings`, and the old `Late` case still answers state answers in order. `Copies` and any other fault that pushes straight into `pending` should go through `send`, so every sent block is counted. `sent_` is keyed by `std::pair<int,int>`, which needs `<map>` included, probably already there.

The tests should pin these down. Under `LateReadings`, a state answer goes out before a reading still pending. Under `FreshLater` and `FreshGlued`, a second answer for the same channel carries a higher count. `timesSent` reports 2 for a copied measurement, more than 1 for a replayed one, 1 for a plain answer and 0 for one never sent. The exchange should then never record a count that was sent late or replayed as the answer to a later request.